The private cupsd test harness can place a custom backend into its ServerBin, but not a custom filter. Because of that, tests cannot check that a job sent in the QX-7 command type passes through the queue's filter to the backend with every byte unchanged. The harness needs a way to install filters.

Today PrivateCupsd::InstallBackend takes the path Root()/serverbin/backend/name, removes whatever file is there, writes the program bytes, and then probably sets ownership and mode so the scheduler accepts the program. A filter needs exactly the same treatment under serverbin/filter: root-owned and 0755, since filters run as lp. Copying the body would duplicate the ownership and mode handling. I will move that body into a private InstallProgram that takes the full path. InstallBackend and a new public InstallFilter then differ only in the directory they pass. The header comment should note that filters run as lp.

The test should install a backend that copies stdin to a .part file and then renames it, so the job file only appears once it is complete. It also installs a filter that cats $6 or stdin. The test submits a document-format=application/vnd.qx7-command job. The job starts with "%!PS-Adobe-3.0" so content sniffing would be tempted, and it contains every byte value. The test checks that the backend's output equals the input exactly. The output directory needs to be chowned to lp first.